The statistics follow allele counts, fixation, loss, mean heterozygosity and F_ST for each generation, but say nothing about genotypes. Users want to see, generation by generation, how often each allele actually occurs as a homozygote, what Hardy–Weinberg would predict from the within-class frequencies, and the heterozygosity expected if all classes were pooled, so that the Wahlund deficit can be read off directly. The figures must come out identical however many threads ran the classes, and classes already fixed for one allele must still count as fully homozygous.

Today `Statistics::update` walks each generation's per-class allele counts and keeps `fixed`, `lost`, `pooled`, a single summed `squares` used by `fstOf`, the mean heterozygosity and CSV byte counts. Nothing about individuals' genotypes is available at this level, because only allele counts are stored per class. The simulation now records a per-generation genotype census on the experiment: it adds each class's homozygote tally as children are produced, whether the class runs alone or linked by migration. So the statistics can read `experiment.genotypes().at(g)` and turn it into shares.

The census sums come from classes that may finish in any order across threads. If I accumulated doubles there, rounding would depend on scheduling. I keep everything as `std::int64_t` sums (census homozygotes, per-allele squared counts, pooled counts) and divide once at the end in a small helper, so the means do not depend on how the classes were counted. Observed homozygote share is the count over `classes * (copies / 2)` individuals; the Hardy–Weinberg expectation is the sum of `counts[k]^2` over `classes * copies * copies`, which is the class-mean of p²; pooled heterozygosity is one minus the sum of squared pooled frequencies.

To do that I split `squares` into a per-allele `alleleSquares` array. `fstOf` still needs the total, so I sum the four entries into `squares` before calling it; F_ST should not move. A new `genotypes_` vector needs clearing in `reset` alongside the others, and it gets one entry per generation like `fst_`.

The awkward edge is a class fixed for one allele. Such a class is, probably, no longer advanced, so the census holds nothing for it in later generations, yet every individual in it is a homozygote for that allele. When `counts[k] == copies` I add `copies / 2` homozygotes for allele k. I still need to confirm that the census itself never records a fixed class, in particular at the generation where fixation is first reached; otherwise those individuals would be counted twice. Also `copies / 2` assumes an even copy count, which matches the diploid individual count used in the divisor.

Tests should pin down: a population fixed from the start gives homozygote share 1 for that allele and 0 elsewhere, equal to its Hardy–Weinberg value, and pooled heterozygosity 0; several classes fixed for different alleles give zero within-class expectation for heterozygotes but a positive pooled heterozygosity; running the same seed with different thread counts yields bit-identical shares; and F_ST stays unchanged from before.